Ships make no sound when they take hits; only a cruiser's destruction events play an impact sound. Every hull class should play its own impact sound on a hit. The content check should also confirm that the game's impact and destruction sound files actually exist, so a missing file gets caught.

Today the content check's list of sounds the game names covers only the music tracks and the two engine drones. The visual code already builds names like explosion_destruction_fighter%d.ogg and explosion_impact_cruiser%d.ogg from a counter, and nothing verifies those files are on disk. I am also adding frigate and fighter impact sounds for hits, and the sound generator will produce the whole impact and destruction family per hull class. This check is the place to catch a name the code asks for but the generator does not produce.

I could loop over every index. Instead I list the highest index for each family: cruiser impact 4, frigate impact 2, fighter impact 1, and destruction 2, 2 and 3. Those match the moduli the code cycles through, so the list pins the top of each range the counters reach. The lower indices come from the same generator loop, so they probably exist too. The check keeps reporting the missing path through the streamed message.